The file-dialog helpers, like most of the suite's Qt code, are written with Spanish identifiers: functions, locals, parameters, and the enums and methods of the prompt interface they call. The rest of the code and its comments are in English, so readers and contributors have to switch languages to follow it. All identifiers here should read in English, and the callers and tests should match. Nothing a user sees may change: the dialogs keep their Spanish labels, column texts, suffix handling, file-name parsing and replace confirmation exactly as they are today.

Today this file builds the non-native file and colour dialogs. A proxy model, `ColumnasEnEspanol`, rewrites the size, type and date columns in a Spanish locale. `columnasEnteras` sizes the header sections and the window. `sufijoDe` and `sufijoPorFiltro` give a Save dialog its default suffix from the chosen filter. `archivosElegidos` reads the name box itself, splits quoted names and expands a leading `~`. `confirmaReemplazo` asks through `prompt().mensaje` with `Icono::Exclamacion` and `Botones::SiNo` and compares the result to `Respuesta::Si`. The behaviour is fine. The problem is only the language of the names, which clashes with the English comments around them.

The plan is a pure rename with no change in behaviour. The public entry points become `makeFileDialog`, `chosenFiles`, `makeColourDialog`, `minimumWidthForTitle`, `widthForTitle` and `confirmReplace`. The helpers in the anonymous namespace become `SpanishColumns`, `wholeColumns`, `suffixOf` and `suffixForFilter`, and the locals are translated as well. I keep every string literal exactly as it is: "Unidad", "Carpeta", "Buscar en:", "&Nombre de archivo:", "Tipo de archivo:", "&Guardar"/"&Abrir", "Cancelar" and the replace question. Those are what users read, and the comment about Qt's translation saying "fichero" still holds.

This file cannot be renamed on its own. It calls into the prompt interface, which is being renamed in the same pass to `message`, `Icon::Exclamation`, `Buttons::YesNo` and `Answer::Yes`. It also calls the filter helper, now `dialogFilters`. The prompt implementation maps the new `Icon` values to the same `QMessageBox` icons and still adds "Sí", "No" and "Aceptar" buttons, so the confirmation looks the same. Every caller of the old names needs the new ones, including the converter's `Form1` and the widget tests' `using` declarations. The headers that were renamed, such as `controles.h`, `listaarchivos.h`, `pausas.h` and `vistaprevia.h`, change their includes too. A grep for each old name across the project has to come back empty before I build. I considered keeping the old names as aliases for a transition, but that would leave two vocabularies side by side, which is exactly what this task is meant to remove.

I need to be careful with the lambda in the suffix helper. It captures the dialog by reference and the two lists by value. After the rename it must still capture `descriptions` and `suffixes` by value, because the lists would otherwise dangle once the helper returns. The lookup `suffixes.value(descriptions.indexOf(chosen))` keeps giving an empty suffix for an unknown description, since `indexOf` returns -1. In `chosenFiles`, the locals `open` and `close` shadow nothing that matters here. The quoted-name loop keeps its bounds: it stops when no closing quote is found and skips empty pairs.

The formatter rewraps a few lines, the `confirmReplace` return and the ternaries aligned under the renamed names. I let that happen, but I check by eye that the `== Answer::Yes` comparison still applies to the whole call and not to one argument.

The tests should show that nothing observable moved. A Save dialog should take the first filter's suffix and switch suffix when another kind is chosen. Quoted names in the box should yield separate cleaned paths, with `~/` going to the home folder. Folders should show "Carpeta" in the type column and drives "Unidad". Replacing an existing file should ask once with the exclamation icon and Yes/No buttons, while a missing path or a folder should pass without asking. The scripted prompt makes the last check headless.